The row store keeps every text and blob cell in one shared byte pool, held in a Qt byte container. Its size type and growth rules are Qt's rather than the 64-bit offsets the cells already record. The pool should be a plain standard contiguous buffer, with the row store's public interface unchanged for callers.

Today `m_bytes` is a `QByteArray`. `putText` and `putBlob` append raw bytes to it and record a `quint64` offset and a `quint32` length in the `Cell`. `value()` then rebuilds a `QString` or `QByteArray` from `constData() + offset`. The pool is private and only ever used as an append-only buffer, so Qt's implicit sharing and detach checks buy nothing here. Its size type probably also limits how large the pool can grow, depending on the Qt version. A `std::string` holds arbitrary bytes, including embedded zeros when appended with an explicit length. Its `data()` is contiguous and valid even when the string is empty, and its size is a `size_t`.

The public accessors stay in `qsizetype`, so `reserveBytes` and `byteCount` cast at the boundary. This means a negative reserve would turn into a huge `size_t`, and callers should pass non-negative counts. `value()` switches to `data()`, and the append calls cast `int` to `size_t`. The header now needs `<string>`. A test should round-trip text with multibyte UTF-8, blobs containing zero bytes, and empty values. It should also check that `byteCount` equals the sum of the appended lengths.